A replacement areas table in the preferences folder is refused in full when one area's "mix" address (its half-hour generation results file) is not an http(s) address. That one bad optional entry throws away the user's whole table, demand files and pages included, even though the generation mix is only a side feature. A bad or missing "mix" should instead mean that area has no results file, while the rest of the table stays in use. Either date form, a month or a day, should still work in a "mix" address.

Today `Area` carries a `mix` field. `parseAreaTable` fills it and refuses the whole text when an entry has a "mix" key whose value is empty, starts with "/", or is not an address once `{YYYYMM}` is replaced. `mixFileUrl` takes an `Area`, replaces `kAreaDatePlaceholder` and `kMixMonthPlaceholder`, and moves the result onto `endpoints.areaBase`. So the demand table's validity hangs on a field the demand side never uses. Worse, the check fills only the month placeholder, so a day-form address is checked with `{YYYYMMDD}` still in it.

I want the area reader to know nothing about "mix". The obvious alternative is to keep `Area::mix` and have the parser blank a bad value instead of refusing. That still mixes the two concerns, and every caller would keep dragging the field along. So I drop the field and the refusal from the area reader, and I read the address on its own from the same JSON. `mixAddressFromJson` finds the entry whose key matches and fills both placeholders with a fixed date, 2011-03-11, before checking. It accepts the address only if it parses as a valid `QUrl` in strict mode with an http or https scheme and a non-empty host, and returns "" otherwise. `loadMixAddress` reads the preferences-folder table only when `parseAreaTable` accepts that text as a whole. Otherwise it falls back to the shipped resource, read once into a static. That way a refused replacement never half-applies through the mix path. `mixFileUrl` then takes the address string and keeps an empty address mapping to an empty `QUrl`. Both placeholders move into the generation-mix header, and `kMixDayPlaceholder` has the same text as `kAreaDatePlaceholder`.

Edge cases: an unknown key gives "". An entry with no "mix", such as tokyo2011, gives "". A missing or unreadable shipped resource gives an empty byte array and therefore no address. Whatever code used to call `mixFileUrl` with an `Area` probably needs to call `loadMixAddress` with the preferences folder and area key instead, and that still needs a look. The `parseAreaTable` doc comment and the `Area` initializer lose their mention of mix.

The test should pin real addresses for kyushu (month form) and tohoku (day form), an empty URL for tokyo2011, and the `areaBase` override for okinawa. It should check that across the shipped table an address is empty exactly for the legacy area, and that an ftp "mix" yields "" rather than a refused table.